The shortcut settings view, the onboarding view and the window illustrations all borrow their colours, fonts, symbol icons and destination picker from the quick-create panel's code, so the panel's style has quietly become the whole app's style. On top of that, the shortcut settings view and the onboarding view each build their own model straight from AppSettings. That ties these views to settings storage and makes them hard to test or reuse. Shared styling should live somewhere app-wide, and these views should be handed a model that someone else owns and keeps alive.

Today the shortcut settings view pulls its look from gui/quickcreate: QuickCreatePanelStyle.h for the panelstyle helpers (separator, headlineFont, captionFont, calloutFont, secondaryText, accent), QtSymbolIcons.h for symbolIcon, and DestinationPickerControl.h for the picker. Its constructor takes an AppSettings reference plus a globalShortcutsAvailable flag, and builds its own ShortcutSettingsModel from them into model_. DirectFileShortcutRow, the onboarding view and the window illustration code lean on the same panelstyle namespace. The onboarding view also builds its own OnboardingModel from AppSettings and subscribes directly to settings_.quickCreateShortcut.

The styling problem is one of ownership. These helpers are not specific to quick-create. The separator line, the chevron header, the conflict and availability labels, and the tray and context-menu illustrations all use them, so one feature's folder has ended up holding the app-wide look. I am moving the style header, the symbol icons and the destination picker under gui/style. The namespace becomes appstyle, and the header becomes AppStyle.h. The function names stay as they are, so every call site changes only its prefix: accent, secondaryText, separator, withAlpha and the font helpers. shortcutstyle::conflictRed stays where it is, because it really is shortcut-specific.

The model problem is about coupling. A view that constructs its own model from AppSettings can't be driven by a fake model in a test. Its lifetime and wiring are also hidden inside widget code. So ShortcutSettingsView will take a ShortcutSettingsModel& and bind model_ to it, and OnboardingView will take an OnboardingModel&. I could have kept the AppSettings parameter and added an overload, but that leaves two ways to build the view, and the settings dependency stays in the gui layer. Taking the model is cleaner. In the onboarding view, the shortcut subscription goes through model_.observeShortcut rather than reaching into settings, so the view no longer holds settings_ at all.

That shifts responsibility to the callers. Whoever creates these views must now create the models, with the AppSettings and the globalShortcutsAvailable value the view used to receive directly. The caller must also keep each model alive at least as long as its view, since the view only keeps a reference. With the onboarding view, the onFinish callback also moves into whoever builds OnboardingModel. Those construction sites, plus the header declarations for both views, still need a look. I expect model_ to turn into a reference member in both headers. Anything else that includes the old quickcreate paths, including the quick-create panel itself, will need its includes and namespace updated too, or the build breaks.

Edge cases are mostly about lifetime and subscriptions. shortcutChanges_ must still be released before the model goes away. Its callback deletes and rebuilds currentPage_, so if the view outlives the model, that callback could touch freed state. The availability note is only created when model_.availabilityNote() returns a value, and the colour code already checks availabilityNote_ for null. Nothing about that changes, but it should still work when the model is supplied from outside.

For tests, the value is being able to build both views around a model set up by the test. I'd check these things. First, a ShortcutSettingsView built from a model with an availability note shows the "availabilityNote" label, and one without it does not. Second, the quickCreateConflict label takes its text colour from conflictRed. Third, changing the shortcut through the onboarding model rebuilds the current page with the new shortcut text. Pixel output shouldn't change, since the style functions only moved, and the screenshot or palette tests should confirm that.